When a save fails, for example because the disk is full or the target is not a regular file, the error message appears, but nothing ensures it carries the application's title, "Tolvan - conversor de unidades". The message should be presented under that title, like the rest of the application. The save-failure tests should confirm this for every kind of failure, so the title cannot silently go missing again.

Right now the `Guardados` fixture takes whatever registry `EntornoPruebas::Reiniciar` leaves in `EntornoPruebas::registro`. `Excepcion(f, ruta)` builds the expected entry as "excepcion | " followed only by the system text. For `Falla::DiscoLleno` that is the "Error writing file … File too large." text, and otherwise the "Cannot create file … No es un archivo normal." text. The title never enters the comparison, so the tests cannot tell whether the dialog is labelled with the application's name.

I don't want to change the default recording format of `SistemaRegistro`, since other suites probably compare against "excepcion | texto" and would all break. Instead, inside this fixture I define a small subclass that overrides `MostrarExcepcion(titulo, texto)` and writes "excepcion | titulo | texto". I install it with `InstalarRegistro` and assign the result to both `r` and `EntornoPruebas::registro`, so the fixture and the shared environment point at the same object. This depends on `MostrarExcepcion` being virtual and taking the title as a parameter. I still need to check that, and also check that the save path passes the application title when it reports the error. `InstalarRegistro` must return the installed pointer. The expectations in `Excepcion` then gain the literal "Tolvan - conversor de unidades" for both failure kinds. The tests pin down the exact title and the exact message for each failure, and they still check the file name that goes with it.